Hot spot areas read from a file can hold any Int32 edges, and several places in the picture code go wrong with them. A rectangle's width or height overflows when the edges are far apart. A polygon's box overflows when a corner sits at the largest Int32. A self-crossing polygon (a bow-tie) is treated as covering nothing because its signed area is zero, so it gets no bounds. Placing a tick on the overlay can overflow too. Bounds, hit tests and overlay painting should give sensible results for every edge value a file can hold.

Right now `SpotRect::Width()` and `Height()` subtract two `std::int32_t` values and return an `int32_t`, so a rectangle from the Int32 minimum to the maximum overflows. `SpotBounds` on a polygon does `++box.Right` and `++box.Bottom` unconditionally, which overflows when a corner is at the largest Int32. The emptiness check uses `PolygonArea2`, a double-precision shoelace sum compared to zero. That is wrong in principle, not just imprecise. A crossed polygon like (0,0),(10,10),(10,0),(0,10) has zero signed area but plainly covers pixels, so it must get bounds of {0,0,11,11}. `PaintTick` builds a `QPoint` from `box.Left + box.Width() / 2 - 4`, which can overflow and also yields coordinates nowhere near the image. The fuzzer feeds the same midpoint expression into `IndexAt`.

I'll make `Width()` and `Height()` return `int64_t`, computed from a widened `Right` and `Bottom`. I'll keep the edges themselves as Int32, since that is what the file stores. For the polygon, the real question is whether all corners lie on one line. So I'll replace the area with a collinearity test. It finds the first corner that differs from corner zero and compares cross products of every later corner against that direction. Differences relative to the first corner fit in 64 bits, but their products do not, so I'll use `__int128`. That keeps the test exact, but it is a compiler extension and needs checking on every compiler we build with. Widening the shoelace to 64 bits would still overflow over many corners and would still call the bow-tie empty. The +1 on the right and bottom edges stays, but is skipped at the largest Int32.

`PaintTick` needs the image size. I'll compute the tick point in 64 bits and skip the tick when it lies more than its 12-pixel reach outside the image; only then narrow it to `int`. `PaintPictureOverlay` passes `back.size()`. The fuzzer needs explicit casts back to `int32_t`, since the midpoint now comes out as 64-bit. `SpotContains` for rectangles and ellipses spanning the whole range still needs a look, to be sure its own arithmetic doesn't overflow.

Tests should cover several cases:
- A polygon whose corners all coincide is empty.
- The crossed polygon gets {0,0,11,11}.
- The full-range rectangle has width 0xFFFFFFFF.
- A small triangle at the maximum corner gets bounds without the +1.
- `SpotContains` finds the origin inside both the full-range rectangle and the full-range ellipse.
- Painting an overlay that ticks both extreme areas onto an 8×8 image still shows the wide area's highlight at (3,3).